When the program asks where to save a checked-out version, or which files to check in, the file dialog opens in the process's working folder. That folder holds the programs, so users land among executables and have to navigate away every time. The dialog should instead start in the user's documents folder. After the user picks a location, the next time the same kind of dialog opens it should start in that folder. The suggested file name should still be offered, now placed in whichever of those folders applies.

Today VersionCommands calls Prompt::current() directly for every file dialog. addFile and addMultipleFile pass an empty starting path to openFile and openFiles. saveVersion passes only the stored file name, fromPath(storedName), to saveFile. A bare name or an empty path makes the dialog resolve against the current working directory. For this program that is where the binaries live. The tests confirm it: the save prompt's text is simply "report.doc" or "a.txt", with no folder.

I want a small layer, FileDialogs, that sits in front of Prompt and works per named dialog. Each call site gives a key, "checkIn" or "saveVersion", so each kind of dialog remembers its own last folder. The watch list gets its own key too. Without any memory, the dialog starts in the user's documents folder. On Linux that folder should come from the standard XDG lookup, which honours HOME and XDG_CONFIG_HOME. I could have stored a single global "last folder", but that would mix up the place files are checked in from with the place versions are saved to. Keys keep the two apart at almost no cost. For saving, the suggested name gets joined onto the chosen folder, so the prompt sees a full path.

There are a few edge cases. A cancelled dialog returns an empty string, and that must not overwrite the remembered folder. saveVersion loops, re-prompting when the user declines to replace an existing file. On the repeat prompt, the offer should start from the folder just picked. The GetLatestVersion test relies on this: after an earlier save to second.txt, all three cancelled offers should show that folder plus "a.txt". Cancelling must leave that memory in place. Remembered state is process-wide, so tests need a way to clear it. I'll add FileDialogs::forgetAll and call it in the fixture constructor, and again after any test that points HOME somewhere temporary.

Beyond VersionCommands, CWatchList::OnAdd should use the same layer. The receive dialog for instant-message file transfers also saves files, and its tests expect the documents folder too. The hostile-name test in the transfer dialogs must now check just the basename, and that the suggested path is absolute with no "..". A hostile name must not turn into a path that climbs out of the chosen folder; I still need to look at how that name is sanitised before it is joined.

In the CheckOut test I'll make a temporary home with a Documents folder and set HOME and XDG_CONFIG_HOME through ScopedEnv. The test should pin down two things. The first offer is documents/report.doc. After the user chooses h.doc("copy"), the second offer is that file's parent folder plus report.doc. It should also keep checking that the extension rule still writes copy.doc and copy.txt. Clearing the memory afterwards stops the temporary folder leaking into the rest of the test.